Two places in the XMP code each carry their own private copy of the same small helper. It takes a datum's path, such as "Directory[2]/Container:Item/Item:Length", and returns its top-level property. One copy sits in the container-directory handling and one in the XMP place matching. They can drift apart. The helper should live once, with the other shared XMP helpers, and both places should use it.

Right now this file defines a file-local `topLevelOf`. It cuts the path at the first '[' or '/', whichever comes first, and keeps the whole path when neither appears. `uncarriedItemsOf` uses it to decide whether a container-namespace datum belongs under "Directory". `leaveOutUncarriedItems` uses it to choose which GCamera properties and Directory entries to erase. The file that holds `inXmpPlace` and `eraseXmpPlace` has a word-for-word copy. I'll move one copy into the shared XMP helpers next to `xmpNamespaceKnownByPrefix`, in the `platform` namespace, and declare it in that header. I'm naming it `xmpTopLevelOf` so it matches `xmpPathOf` and `xmpNamespaceKnownByPrefix`. A bare `topLevelOf` in a header could collide with the two local definitions until both are gone.

Both local copies have to go, and every call has to switch to the shared one. That covers the two calls here and the ones in `inXmpPlace` and `eraseXmpPlace`. This file probably already includes that header, since it calls `xmpNamespaceKnownByPrefix`, but I should check. The body stays exactly the same, so behaviour shouldn't change. A small test of the shared helper should pin down these cases: "Directory[2]/Container:Item/Item:Length" gives "Directory", a path with '/' before '[' cuts at the '/', a plain "Directory" comes back unchanged, and an empty path gives an empty string.